The render-parameters dialog builds its "render" list box twice, once per branch of the test-mode check, and the two entry lists differ only by the trailing "tgl" entry. If one list is edited and the other is not, the choices drift apart. The wanted outcome is a single source of truth for the render choices, with "tgl" still offered only in test mode.

Right now RenderParamDialog branches on options.Test. Each branch calls form.Choice with a full literal list: six entries normally, and the same six plus "tgl" in test mode. ParamForm::Choice returns void, so the caller has no handle on the created ListBox_obj and can only vary the entries by passing a different literal. I want one literal holding all seven entries, with the test-only tail cut off afterwards. For that, Choice has to return the ListBox_obj& it already gets from zavo::AddListBox. Then the caller can call render.entries.Resize(6) when not in test mode. The options dialog's ShowMode list gets the same treatment: build all three modes, then Resize to shownModes.

The trimming only works because "tgl" is last, so the comment should say it is test-only. The write-back lambda captures the list by reference and copies list.selected into p.render only when it has text, so trimming the entries should not affect it. I should still check that Resize on the entries container only drops trailing items and does not touch anything the list box caches from the original count.

A test should check three things. In non-test mode the box offers exactly the first six entries. In test mode it offers all seven. Choosing an entry still writes it back to p.render.